The GDPdU export dialog gives no way to ask for the medium to be handed over as a zip archive. Users who want that have no option in the dialog, and they would have to choose it again on every export. The dialog should offer the choice and remember it per user for each profile, so that the next export of that profile starts with the same setting.

Today GdpduForm::LoadSchema loads the profile and fills the dialog's path field from gdpdu_.Pfad. ExportData builds the folder, checks it with EnsureFolder, and then sets Pfad and the date range on gdpdu_ before running the export. Nothing carries a zip preference. The engine object probably already has a HandoverZip member, because the standalone command sets it from a --zip flag, so the dialog only has to feed it. I keep the choice in the user settings under "TQBExport", the same group that already holds the remembered output location. It goes in its own section, with the profile's Schnittstelle as the key and "1" or "0" as the value. When nothing is stored, the default of "0" reads as off.

On load I set controls.handoverZip from that setting. In ExportData I save the setting before EnsureFolder runs, so a refused folder still keeps the user's choice, and I assign gdpdu_.HandoverZip next to Pfad. The control itself probably needs wiring elsewhere. A test should check that the choice comes back after a reload, that it is stored separately per profile, and that an unset profile defaults to off.